When the dyad parameters file can't be written, for example because an existing copy is write-protected, Dyad::writeParameters gives up silently. The user never hears that the file wasn't updated. A failed write should leave the earlier content intact and leave no partial file behind, and the failure should reach the window the way other output-file failures do.

Right now writeParameters opens a QFile with WriteOnly | Truncate | Text, and if the open fails it returns without a word. When it does succeed it writes through a QTextStream straight into the target. So a failed open vanishes, and an interrupted write could leave a truncated file. Other output, such as TolSolutions.txt in MechanismSynthesis, already goes through TextFileWriter. That writer appears to be what records failures, which the engine then announces through outputFilesNotWritten. It probably also keeps the old file until the new content is complete. I'll route the dyad file through the same writer rather than add failure reporting of my own here.

TextFileWriter exposes a std::ostream, so QString values like typeName() and the parameter names need toStdString(). Doubles go in through the ostream's default formatting. I should check this matches what the existing dyad-file tests expect, since QTextStream may have formatted them differently.

The test should make an existing "dyad parameters.txt" read-only and then run synthesis. It should check that the result still stands, that one signal carries "the file is write-protected", that the old content survives, and that no temporary file is left beside it.